Tolerance look-ups in the point repository (`getFuzzy`, and `addFuzzy`, which stores the point on a miss) have no test that checks them against a plain scan of the stored points. These look-ups are answered from a table of small cells, so mistakes at cell borders, in tight clusters or for far-away points would go unnoticed. I want a randomized, reproducible check over several origins and tolerances. Every answer must be a point inside the closed tolerance square, and it must be the only such point when there is just one. When the square is empty, the answer must be null.

Tolerance look-ups are answered from a table of small cells whose borders fall on multiples of 2^-20. The existing tests cover exact adds, points stored once and found both ways, and refusal of non-finite coordinates. None of them checks the fuzzy answers in the places where a cell table is most likely to go wrong: exactly on a border, one ulp past it, in a square that straddles several cells, or for a point far outside the range the cells cover.

Hand-picked cases would miss the combinations, so I'd rather compare against brute force. I keep every shared pointer the repository hands out and scan that list for points in the closed square. The test needs to check the four comparisons with `>=` and `<=`, because the square is closed. Then:
- if the scan finds nothing, `getFuzzy` must return null;
- otherwise its answer must be in the scan's result;
- if the scan finds exactly one point, the answer must be that point.

I don't demand a particular choice among several candidates, because the repository doesn't promise one.

To generate inputs I seed `std::mt19937` per round, which keeps failures reproducible. Each coordinate starts from a base and is perturbed in one of five ways: left exact, shifted by multiples of 3e-9, shifted by whole cells, nudged one ulp up with `nextafter`, or spread by 1e-7 steps. This gives clusters closer than the tolerances and positions sitting on cell borders. The tolerances cycle through 0, 1e-9, 1e-8, 0.4, 0.5 and 2 cells, and 1e-3, so squares range from a single position to many cells wide. I use three origins, 0, 512345.125 and -7.75, to cover large magnitudes and negative coordinates. In the third round I add a point at (3e12, 0), beyond the cells' range, partway through the adds.

Every tenth add I also call `addFuzzy`. On a miss it stores a new point, so the table also gets points that arrive one by one through the fuzzy path, not only through `add`. I must append its result to my list whenever it isn't already there, or the brute force would miss points the repository holds.

A random test could pass without ever meeting the interesting cases, so I count queries whose square holds exactly one point and those that hold several. I require more than 100 of each per round, which proves both branches were exercised. I should check that the file already includes what this needs (`<random>`, `<algorithm>`, `<cmath>`) and add any that are missing.